Writes sent to a converter leave no trace. Nothing records which client changed what. Nothing keeps the configuration the converter had before the server first changed it. If a write goes wrong, there is no way to see what happened and no way to go back to the configuration as found.

Every write should be journalled with the client that made it. Before the first write to a converter, identified by its serial number, its configuration should be saved as found. If either of these cannot be done, nothing should be written, and the client should be told clearly why.

Today submitWrite throws away the client argument and simply hands the job to submit. The header already says every write of every client goes through it, so this is the one place where journalling and the as-found copy can be enforced. The worker knows nothing of where data lives. I give the constructor an optional shared DataFolder, defaulting to null so that tests without a folder keep working, and ConverterRegistry passes its own down.

The wrapper runs on the worker thread, before the job. If the link is null it behaves as it does now. Otherwise prepareWrite runs. It checks that the journal is ready. If this converter's serial number is not yet the one whose copy is saved (asFoundOf), it reads the whole configuration and saves it. When this fails, the job still runs, but with a null link, so every route keeps its single "no link" path. While that happens, a refusal member holds the reason, and writeRefusal() exposes it. The router can then answer 502 for a communication failure and 500 for a storage failure, instead of "not connected". Keeping the refusal state on the worker thread avoids locking. The serial number shared with other threads stays under the mutex.

Some edge cases matter. The cached serial number may be stale if the converter was swapped, so I trust the serial from the fresh read. I store it back, remember it as lastSerial, and skip saving if it already matches asFoundOf. A read that fails, or returns no serial number, names the failed parameters, or SerialNumber if the list is empty, and suggests checking the cable. After a communication refusal the wrapper returns false, probably so the worker checks whether the converter is still there. A journal that is not ready tells the user to free space or use another --data folder. While the job runs, writer holds the client so that journal() can record each data-carrying request against it.

Tests should check four things: the first write saves exactly one as-found copy per serial number; a failed read refuses the write with communication set and sends nothing; an unwritable journal refuses with communication false; and journal entries carry the client.